Dragging an object on the page places it exactly where the pointer lets go. That makes it hard to line it up with the page, the margins or other objects. Moving should snap to those and show guide lines while it does. Holding Alt should still place the object freely.

Today the Gesture interface in this header only gives a gesture two outputs: selection marks through decorate and an in-progress object through preview. MoveGesture just sets delta_ to the pointer minus the grab point, so nothing lines up. Snapping itself can sit in the move gesture, but the page surface also has to draw the lines that explain a snap. I add a virtual guides() to Gesture that returns an empty vector by default, so resize and draw gestures need no changes. The Editor forwards it, and the surface paints it with a cosmetic pen. That is why this header now includes QLineF and vector.

The move gesture works out its snap targets once, when the drag starts, and recomputes the delta on every move. It skips snapping when the delta is null, so a click stays a click, and when Alt is held. Guides are cleared on release. Tests should pin down three things: a drag near a margin edge lands exactly on it with a guide reported, the same drag with Alt does not snap, and gestures without snapping report no guides.